When a pass is followed live from a sound card, its recording is not kept with the pass in the archive. Anyone opening the pass later cannot find the audio it was decoded from. The archived pass should say where its recording lives.

In main, the follow controller's SourceChanged already goes to the receiver, and the archive session keeps each live pass's text. The audio source reports when it starts recording through recordingStarted, which carries the file path, but that signal is connected to nothing. So the path never reaches the archive session. I'll give ArchiveSession a PassAudio slot that sets the path on the current pass. In main I'll add a second connection on SourceChanged, with archive as the context object. When the new source qobject_casts to AudioSource, I'll connect its recordingStarted to PassAudio.

Doing it at the point where the source changes, rather than passing the archive into the audio source, keeps the source kinds free of any archive dependency. Other sources fail the cast and are skipped. Because the connection is tied to the audio object, it probably goes away when that source is destroyed, though this still needs a look. PassAudio assumes current_ is set when the signal fires, and that also needs checking. A test should follow an audio source, emit recordingStarted, and check that the current pass holds the path. It should also check that a file source adds nothing.